The refusal given when a temperature is at or below zero while loadings are printed is spelled out twice: once in the check of the planned states and once when states are read from input. The two copies can drift apart. The wording should live in one place so both refusals always read the same.

Today check_states in this file builds the refusal inline. It puts "the sweep reaches " or "the temperature is " in front of shortest(lowest), then a long tail: at or below zero, no loading from the isotherm, give --write-records or leave the loadings out with --property. run_states in another file repeats the same tail word for word after its "field 1:" prefix. The text is duplicated, so a change to the advice in one copy could silently miss the other.

I'll add no_loading_at(subject, t) next to shortest and warning_temperature_not_above_zero, and declare it in the header beside them. It returns the subject, a space, the shortest form of t, and the shared tail. The subject is passed without its trailing space, which is why each call site's string changes slightly. Each caller keeps what differs: check_states picks the sweep or the single-temperature subject, and run_states keeps reader.where(state.line) plus ", field 1: " in front. The output should stay word for word the same, and a test should check both messages exactly, including the sweep form and a nan temperature, which shortest prints as "nan".